When the verified copy reserves the destination name with an empty file, the journal records the reservation only before it is made. If the program stops between creating the reservation and finishing, recovery can't tell whether the file was actually made. The journal should also record that the reservation exists.

In the reserved-name path, the copy writes a journal line naming the reservation before creating the empty file. It writes a second line releasing the reservation once another program has taken the name over. That is why the takeover cases in DestinationCreatedBeforeAdoptionWins expect two journal lines. Nothing marks the moment the empty file really exists. After a crash, recovery probably has to guess whether a leftover empty file at that name is ours or someone else's. I want an explicit journal entry written right after the reservation is created, so the intent line and the fact line are separate.

The hard link, no-replace rename and plain reserved-name cases stay at zero lines, presumably because their journal is cleared on success. The two takeover cases, one where the other program writes "theirs" and one where it leaves an empty file, should each now expect three lines. The test should check that count in both.